The squared-error split search scores candidates in fixed-size blocks, with a wide vector path and a narrow fallback. Nothing checks that these block scores agree exactly with scoring one candidate at a time. A difference in rounding, in handling weights up to about 2^62 units, in the minimum-rows bounds for uniform weights, or in tie detection would quietly change which split the learner picks. It could also make results differ between machines with different vector widths. We want a test showing that every width gives the same scores to the bit, the same best score, and the same answer on whether the best is unique.

The block scorer takes a `SquaredBlock` of candidates, each with split high and low partial sums, left units and an end marker. With `SquaredTotals` and the block's base offset, it writes a score per candidate and returns a `BlockTop`. There are two entry points, `squared_scores` and `squared_scores_narrow`, one for the widest vector path and one for the narrowest. Across the codebase the scalar reference formula is (lv·lv·wr + rv·rv·wl)/(wl·wr), with lv = high + low and rv = (total.high − high) + (total.low − low). The same formula appears in `squared_few` in the column code, which handles small nodes and claims to give "the same scores and ties" as the blocks. That claim only holds if the blocks compute exactly this expression in this order.

The risk is that vector code reorders operations, fuses a multiply-add, or converts int64 units to double some other way. The header comment says conversion happens without a conversion instruction. Any of these changes the last bit of a score, and then the best split or the tie outcome. An approximate tolerance would miss exactly that, so I compare bit patterns with `std::bit_cast`.

For the reference I loop over candidates one at a time in the test itself and skip non-ends. In the uniform case the left weight is b + j + 1 and the right is all_rows − wl, and candidates outside [fewest, most_left] are skipped, mirroring `squared_few`. In the weighted case, weights come from `units_value` times `totals.unit`. The unit is 2^−k with k below 70, so scaling is exact and extreme magnitudes are exercised. `totals.units` comes from `(rng() >> 2) | 1`, which gives values up to about 2^62 that are odd and never zero, so `rng() % units` is well defined. Non-candidates keep `BlockTop::none`. I track the running top, and how many candidates reach it, with a strict greater-than followed by an equality count.

Ties matter, so in about one slot in eight the test copies an earlier candidate's high, low and left units. The score is then identical unless weights differ. In the uniform case the left weight depends on j, so a repeated slot usually gets a different score. Even so, repeats in the weighted case do create exact ties. Then the test checks that `found.unique` equals reaching == 1, and checks `found.at` only when unique. The contract for which index wins a tie belongs to the caller's tie rule, not to the block.

Other edge cases. n runs from 1 to `SquaredBlock::size`, so partial blocks are covered. I fill slots up to `room` so garbage beyond n is present but must not leak into the result. About a quarter of candidates in range are non-ends. The "fewest" value of 1 to 3, together with all_rows = b + n + small, means the bounds actually cut candidates near the upper end. When nothing qualifies, the top must stay `none` and the uniqueness checks are skipped. I run 600 rounds, alternating uniform and weighted, with a fixed seed so failures reproduce, and a `SCOPED_TRACE` naming the round and width.

The test file needs the squared_blocks header included. The column code now uses the block header too, and it drops `<cstring>`, which probably was only used there for bit copying. The test uses `std::bit_cast`, `std::ldexp` and `std::nearbyint`, which presumably come in through existing includes. Whether `<bit>` and `<cmath>` are already pulled in needs a check.